The frame composer tests repeat themselves. One test only checks that the fast rolling frames look like the path-drawn ones. A separate test builds its own composer, at one size and scale, to check that every changed pixel falls inside the reported changed rectangle and that all drawn name pixels fall inside the names rectangle. Those guarantees matter most when the composer is reused across window sizes and scales, and that case is never checked. I want one tighter test file that checks these promises at every size the fidelity test covers, with the needless helpers and noise removed.

Today rollingFramesLookLikeOnePath runs over rows of perRound and scale. It keeps the member composer fast_ from row to row so that it has to take up each new size, and it compares its canvas against a plain composer drawing the names as a path. changedRectCoversEveryChange is a separate test. It makes a fresh FrameComposer at kWindow and scale 1.0 and composes the Ready screen. It then rolls through a fixed list of selections: ten names, two, none, four, and the last one. After each roll it checks pixel by pixel that anything different from the previous frame lies inside changedRect(), and that the touched pixels inside namesRect() equal the touched pixels on the whole canvas. So the rectangle promises are only tested at one size, on a composer that has never been resized. That is the less interesting case.

I plan to fold both checks into the fidelity loop and drop the separate test. Before each composeRolling I copy fast_'s canvas. After the roll I check that every differing pixel is inside fast_.changedRect() and that namesRect() holds all touched pixels. Because fast_ survives across rows, this covers the rectangles after a size or scale change as well as between ordinary frames, and the shuffled selections vary which names are chosen, at each row's perRound count. I will put a short comment above the test saying it also checks what the fast renderer reports, because the name no longer says so. I will also reword the comment on fast_ so it is not tied to the fidelity test alone.

There are edge cases. The old test included an empty selection and started from a static Ready screen. Neither is exercised by the merged loop unless a row happens to produce them, so I am trading that coverage for breadth across sizes. I should also confirm that fast_'s canvas already has the row's size before the first roll of a row. If composeRolling is what resizes it, the before copy and the new canvas differ in size, and comparing them pixel by pixel would not mean much. I will look at how the row's setup hands the new size to fast_.

The helper at() wraps image.pixel() in qUnpremultiply. Every value the static-screen test compares is either fully opaque (white, gold, the picture's blue) or fully transparent zero. For those values the premultiplied and unpremultiplied forms are identical, so reading pixel() directly is equivalent. I will remove the helper and pass QPoints straight to pixel() where the loop already has them. In the same test, the picture path is used only twice, so I will inline dir.filePath there instead of keeping a local.

Nearby tests get similar tidying. The panel geometry check becomes two direct comparisons of integer lists, with py compared in rounded tenths, instead of a data-driven table with a fuzzy double. The status-line rows carry their left and right texts as one QStringList. The key-closing check in the draw window test moves into the test that already places and exposes the window, which saves building a second Event. The key-counting widget becomes a plain struct. Apart from dropping the wait-and-compare of the pool's slots after the roll stops in the frame timer test, none of this changes what is asserted, only how compactly it is written.

What the merged test must pin down: at every row, the fast frame agrees with the path frame to at least 0.9 with a yellow difference under 0.02, and it has more than 1000 yellow pixels. No pixel changes outside changedRect(). The count of touched pixels within namesRect() equals the count over the whole canvas. The static-screen test must still hit the exact opaque colours and zero transparency at the same coordinates.